Reading a JPEG picture currently goes the long way round: it writes a whole BMP copy into the user's temporary folder, reads it back and deletes it. That costs disk traffic and time, can fail on a full or unwritable temp folder, and leaves stray files if the process dies mid-way. Reading should decode the JPEG directly into the in-memory picture, with the same result byte for byte and still cancellable.

Today ReadJpegFile converts through a temporary BMP named with the "lum" prefix from kJpegTempPrefix. It uses GetTempPathA and GetTempFileNameA, runs ConvertJpegToBmp into that file, loads it with ReadBmpFile and deletes it. The round trip is the cause: a file system detour exists only to reuse the BMP writer and reader. I won't call ConvertJpegToBmp and then parse the result. I'll decode into a PackedBitmap allocated up front from the header, which is described by the same DescribeJpegOutput the file sink uses. Rows go straight to their bottom-up places, colour as blue-green-red, and greyscale gets the grey table. The output should then match what ReadBmpFile returns for the converted file. ConvertJpegToBmp stays for callers that actually want a file.

Edge cases need care. If the allocation fails because the size is over kMaxPackedPixelBytes, that must reach the recovery point as a libjpeg error. The bitmap must be handed out through a volatile slot before any longjmp, so the caller can free it on every path. Cancellation is checked between row batches, so a cancel arriving after the last batch still returns a picture. The shared error setup moves into a helper, and the cancel check probably becomes the shared ReadCancelled. The temp prefix constant goes, and any users of it need a look. A test should compare ReadJpegFile against ReadBmpFile on the converted file, for colour and greyscale, at odd widths, and on a truncated file and a cancelled read.